The address lookup command rebuilds its whole search index on every run. It reads every area record's note back from the store and builds the index in memory before it answers anything. Lookups should start quickly from an index the store already holds. When that stored index cannot be read, the error should tell the user how to recover.

Today RunAddress calls ReadAreaNotes, which opens the store again and walks every row of the areas table. It then builds AddressIndex from the book plus those notes, so each address run pays for a full table scan and an index build. The index depends only on the lists, so it belongs in the store. I'll build it once in BuildAddressBook from the answers and the list's own records, write it as a second blob beside the answer image, and bump kAddressBookVersion so that older stores get rebuilt.

On the CLI side, RunAddress just calls LoadAddressIndex. On failure it prints the message with a hint that --rebuild makes it again from the lists, and returns kExitData. A book with no store path is now an error, where before the search still ran. The index moves under data/, so the includes follow it.

Tests should check that searches match what the in-memory build gave. They should also check that a store missing the search blob fails with the rebuild hint.